Two things are off in how a connection is opened. First, a native SQLite session ignores the connection's timeouts, so a statement that meets a lock held by another connection does not wait for the I/O timeout the caller set. Second, the decision to open a native SQLite or MariaDB engine and the code that picks driver settings recognise driver libraries differently. They disagree on letter case and on MySQL Connector/ODBC names, so one library can be treated as two kinds of driver. Both should behave consistently.

Today OpenSession keeps its own case-sensitive Contains and its own IsMariaDbDriver, which accepts "maodbc", "mariadb", "myodbc" and "mysql". The driver-traits code has a separate Contains that lowercases the library name first. Its IsMariaDbDriver accepts only "maodbc" and "mariadb". So a library named with upper-case letters, or a MySQL connector, is routed one way when the session opens and described another way when its traits and extra attributes are chosen. The cause is duplicated matching rules. I want one classifier, FamilyOfDriver, returning a DriverFamily (Other, Sqlite, MariaDb, PsqlOdbc), declared in DriverTraits.h. OpenSession and the traits helpers both use it. I extend the traits side to the wider MySQL list rather than narrowing OpenSession, since OpenSession already sends those libraries to OpenMariaDbSession. Checking "sqlite" first keeps the existing order. Matching is case-insensitive everywhere from now on.

Separately, OpenSqliteSession takes only a path, so SqliteSession builds SqliteDb without any wait for locks. I give OpenSqliteSession the target's Timeouts and pass timeouts.io to SqliteDb, so a statement waits up to the I/O timeout for a lock another connection holds. The header comment should say this. Both SQLite paths in OpenSession need the timeouts: the file named directly and the data source whose driver is SQLite. The forceOdbc branch is unchanged. Any other callers of OpenSqliteSession probably need updating too.

Tests should pin down several cases. FamilyOfDriver should classify mixed-case names and the "myodbc" and "mysql" names as MariaDb, and a name like "psqlodbcw" as PsqlOdbc. IsMariaDbDriver in the traits code should agree with the engine OpenSession picks. A second connection holding a write lock on an SQLite file should make a statement wait roughly the I/O timeout before it fails, rather than failing at once.